The app card's "N services · …" line decides whether to prefix its "not checked yet" or "couldn't be checked" phrase with a count by matching the phrase's wording. It should decide from the service counts, in the shared wording code, so the phrase never covers services with no status page. The history headline should be chosen in one place.

In the history view, historyContent first sets content.headline from historyHeadline(groups.size(), touching, allRead && withStatus > 0, unread). It then overwrites it with nothingChecked when groups is empty and nothingChecked is not empty. That works, but it builds a headline it may throw away. I'll make it one conditional assignment: nothingChecked when there are no groups and it has text, otherwise historyHeadline with the same arguments. The result should not change. A test should still see the "Not checked yet…" sentence for an empty week and the normal headline otherwise.

The larger need is in the subline code. uncheckedOfAll tests the text from KnownLines::unchecked with starts_with to tell whether the phrase speaks of every service with a page. It then prefixes the count so "them" doesn't take in the services without one. That ties the logic to wording. I'm moving it beside unchecked in KnownLines. It will decide from the counts: nothingRead(notYet, failing, withSource), or a single paged service that failed, which gets "its". unchecked(known) will also use known.withSource() rather than recomputing it. Tests should pin "4 not checked yet: …" when services without a page exist, and "1 couldn't be checked: …" for a lone failing page. They should also check that there is no prefix when every service has a page.